The search trees let client elements hold their own left and right links, so a client can link an element back to one the tree already passed: a cycle. When that happens, lookups, adds, removals, splays and Clear can walk forever. The same hazard arises when client code re-enters a tree from inside an element call. Every tree operation should finish even on such a damaged structure, break the loop it ran into, and leave the tree usable afterwards. The normal, undamaged path should cost no more than it does today.

Today every walk in this file trusts the links it reads. FindKey loops while n is non-null, following Left or Right by comparison. InsertLeaf descends until it finds an empty side. Splay and InsertAndSplay push frames onto the TreePath as they go. RemoveKey does the same, and in its plain style Unlink looks for the successor with a while loop over Left. ClearSubtree keeps a manual stack of frames. None of them can tell that a link leads to an element already on the current walk. One such link turns any of these into an endless loop, and in the path-building walks it also makes the path grow without bound.

My plan is to give each walk an optional set of elements already visited, Revisits* seen, and to ask FirstVisit before stepping to a child. On a revisit I cut the offending link with a small ResetLink helper, or with SetLeft or SetRight directly, and then finish the walk in whatever way fits that operation. I do not want to throw, because the tree would stay broken and the next call would hit the same loop. A step budget would need a size the tree does not track, and it would still leave the cycle in place. Cutting the link repairs the structure as a side effect, which matters most for the splay tree, where every lookup rewrites the tree. The head of each walk is recorded first. FirstVisit must report true for a null seen, so the ordinary case stays a pointer check. It must also report true for a null child, because RemoveKey tests r or l before it knows they exist.

Each walk ends differently after a cut. FindKey returns Nothing, since a key reached only through a cycle is not really in the tree. InsertLeaf cuts the link and loops again, and the next round finds that side empty and links the new node there. Splay stops with n as the last element on the search path. InsertAndSplay sets the child to Nothing, so the loop ends exactly as it would at a real leaf. RemoveKey treats a revisit as "key not present" and lets RelinkUp rebuild from n. The successor search in Unlink cuts s's left link and takes s as the successor. In the splay style, Unlink passes seen on to Splay. ClearSubtree simply does not push an element it has already seen. The frame states probably still reset the parent's link once that side counts as cleared, but I need to check that.

Outside this file, the tree classes have to decide when to pass a real set. They wrap each operation in WatchingForCycles with a damaged_ flag, and Clear resets damaged_. Because client code can re-enter and reassign root_ during an element call, the callers pass a copy of root_ rather than the member itself and hold a KeepAlive. CanAdd also has to refuse keys that do not equal themselves, and object keys, because those would make every comparison fall through the unordered branch.

I also want to measure the cost on the undamaged path. A hand-written floor in the benchmark, making the same element calls and nothing else, gives a baseline for that.

Tests should build cycles on ClientTreeNode through SetLeft and SetRight: a left link back to the root, a right link back to an ancestor, and a cycle inside the successor chain. Then they should check that Item, Exists, Add, Remove and Clear all return on both tree kinds, that a later Add of a fresh key finds it, and that the reenter hook can change the tree in the middle of an operation without a crash or a hang.